vak-cli handles exactly one project per run. To run many cases, whether several project files or one project with a table of parameter variations, a user has to script repeated calls and merge the outputs by hand. We want a `batch` command that takes several project files, or `--cases CASES.csv` with one project file. It should verify each case, or determine them with `--determine`, and write one result per case as CSV or JSONL. The work should run on several threads. Also, the CLI should find VAK.ini and the language files where the installation puts them, not only beside the executable.

RunCommand today always builds a CProjectData from the arguments through PrepareProject. It then either saves, or loads the languages and runs one command on that single project. A batch does not fit that shape. There is no single project to prepare up front, because each case is its own project. So I will handle `batch` at the top of RunCommand, before any project is created. Only PrepareLanguage runs there, since verdicts and status names in the results depend on the language. If PrepareLanguage fails, RunCommand returns kExitError. Otherwise it hands off to a separate RunBatch in its own unit, which keeps this file's dispatch small.

The batch results need the same "is this case determined" test that Determination uses now. That test is an anonymous IsDetermined over StatusDetEls, StatusDetElu and StatusDetEluA. The text report also has its own StatusName switch and reads the first AreaLayer entry when the status is kAreaFound. If I copy that logic into the batch writer, it will drift. I will move it into a shared DeterminationSummary unit instead. Determination here then returns based on EveryStateDetermined(project), and the text report uses DeterminationStatusName and AreaFound. The exit codes stay as they are: kExitPassed when every state is determined, kExitFailed otherwise.

The parameter `programDirectory` is misnamed once the data files can live elsewhere. main will resolve the folder through a DataDirectory helper from the executable's folder, and pass it in. Here I rename the parameter to `dataDirectory` in RunCommand and PrepareLanguage; the rename does not change the behaviour of those functions. One detail needs a look. The old ProgramDirectory appended a separator, and LoadLanguages probably concatenates file names onto the folder. DataDirectory has to keep returning a trailing separator, or LoadLanguages has to cope without one.

Other needed changes: the argument parser learns `batch`, `--jobs`, `--cases`, `--jsonl`, `--determine` and `--output`, with clear errors for misuse. main sets a progress flag when standard error is a terminal and either `--output` is given or standard output is not a terminal. Tests should pin the parsing rules and their messages. They should also check that a batch with bad language data exits with kExitError. Finally, Determination's exit code has to keep matching the old three-state test.